The main window does too much and too little at once. It adjusts the songlist cursor, clears and keeps search picks, clamps rows and guards the timer by itself. Yet its buttons, grid keys, double-click, Ctrl+J and timer do nothing unless the application object fills a matching hook. Screen-fitting of the saved geometry is also buried in the window. I want the window to turn each control event into a request to the shared program state, and to redraw whenever that state reports a change. It should also own the mode menu. This keeps the rules in one place and lets the window be tested without the whole application.

Right now Form1 is built from a SettingsStore and a Songlist, and nearly every event goes through Form1Hooks. cmdIncDec_Click, MSFlexGrid1_KeyPress, MSFlexGrid1_KeyDown, MSFlexGrid1_DblClick and tmrJukora_Timer each call a hook and then show_songlist, while Ctrl+J only calls the show_playing hook. Meanwhile the window does real work of its own. Its selection handler calls search_->forget_picked and sets Row/RowSel. Select-all calls select_all_rows over the search's shown rows. show_songlist calls search_->follow and clamps the cursor past the last row. Delete remembers the shown row and hands it to keep_cursor_at. The timer carries an in_timer_ guard against re-entry while a message box is open. If a hook is left empty, the button silently does nothing.

The problem is that these rules are split between the window and whatever fills the hooks. The session already owns the songlist, the search filter and the play modes, so it should also own the cursor fixes, the pick forgetting and the "what's playing" marking. The window should only map events to intents. So Form1 will take a Session and the QTimer, and build its model from session.search_filter(). GridSearch will be built from the session too. The window will register itself with session_.watch and drop that registration with unwatch in the destructor. The session's announcements arrive in session_changed. A reveal there sets scroll_to_cursor_. A playing change updates model_->set_playing, passing an empty directory when the path is empty. Both then go through a new refresh that only syncs the model, shows the count and draws. show_songlist becomes session_.announce plus refresh, so the old path still works for Form_Load.

I'd rather not just keep the hooks and fill them from the session in the application object. That leaves a window that is blank without wiring, and it keeps two places able to change the cursor. The controls map directly instead. The buttons call step_scores up or down. '+' and '=' increment, '-' and '_' decrement, and Enter (13) double-clicks. Delete calls delete_rows. The timer calls session_.tick. The mode menu items call start_cycle with the order set per item, or songlist_command, or the session's add/undo/redo/show-playing/preferences/stop. Only the shell's own windows (import ratings, history, statistics) and Exit stay hooks, along with tray releases. Double-click goes through hooks.play_row, which defaults to session_.play_row, so a test can stand in for it.

Some edge cases need care. The syncing_ guard has to stay around model_->sync, or rows vanishing would be read as the user moving the cursor. Select-all must still restore the scroll bar value after the session redraws. Several things leave the window: the cursor clamp, the delete keeping the shown row, and the in_timer_ re-entry guard. The session probably has to do each of these, and I still need to check that it does. The stale songlist hook read_songlist becomes session_.load_songlist.

Elsewhere, the header loses the moved hooks and gains import_ratings, history, statistics, exit, tray_release and play_row. PlayModes folds its three menu handlers into start_cycle(PlayChoice) and takes a generic Timer. The placement code (place_in_twips, onto_a_screen, the least size and grip) moves into a window-placing helper, and Form_Load calls stored_place_on_a_screen with the stored place, pos() and the scale.

Tests should pin down several things. Each key and button reaches the right session call with the right direction. Enter plays the current row through play_row. Ctrl+J shows the playing song. A session change flagged reveal scrolls to the cursor, and a playing change marks the right directory and file. The menu carries the object names mnuBase, mnuRandom, mnuDescending, mnuAscending and mnuSonglist. Destroying the window leaves the session with no dangling watcher.